The codebase's formatting has drifted. Include blocks are not in alphabetical order, and statements are wrapped at a narrower width than the style we want. This file shows both problems. We want it, and the rest of the tree, to match one consistent formatter configuration so that style noise stops showing up in reviews.

This file's includes list "platform/files/paths.h" before "platform/base/reset_hooks.h". A sorted include block would put base before files, so the order is simply out of alphabetical order. Further down, the assignment to g_files.deviceSignatureFalseValue, a static_cast of main->read_int("DeviceSignatureFalseValue", 0), is split over two lines. At the wider column limit the formatter now uses, it fits on one line. Neither edit changes behavior. The cast, the default of 0 and the hasOptions guard all stay exactly as they are.

I'm applying the same reformat across other files rather than fixing this one by hand. Those files get the same include sorting, one-argument-per-line wrapping for long calls, and joined lambdas and ternaries. The natural check is a build plus running the formatter in check mode to confirm it is idempotent. Behavioral tests should pass unchanged.